A ring beam's width is written to the reinforcement file with a bare literal count of one decimal. The other precision limits of the file are named and documented in one shared place. The width should follow the same rule, so that writer and readers agree on how much of a value survives the file.

Right now ScriviPosizione writes p.Larghezza through FormatoDec with a literal 1. The spacings and the perimeter vertices already go through named constants: DecimaliPassoDiffusa, DecimaliPassoPosizione and DecimaliPerimetro. Those sit next to VersioneArmature, under a comment saying a value read must survive them. The width is the odd one out. Anything that checks or rounds a typed width would have to repeat that 1 and hope it stays in step. I'll add DecimaliLarghezzaCordolo = 1 beside the others, extend the comment to cover ring-beam width, and use it here. The same kind of cleanup is happening in the floor-list writer with DecimaliSolai.

The value stays 1, so the file format is unchanged and VersioneArmature keeps its value. The UltVerticeZona count and the vertices written after it are untouched. A round-trip test should write a width such as 0.35 and check that what comes back equals it rounded to DecimaliLarghezzaCordolo decimals. Any width editor probably ought to validate against the constant too, and that still needs a look.